A few test sources don't match the project's formatting. Some lines run past the column limit, trailing comments don't line up, and the include order is off. Running the formatter over them produces churn. This makes real edits noisy to review and would fail any formatting check. The tests should behave the same, with only the layout brought into line.

In the lighttpd wine test fixture, the make_unique call that builds the WebServer is split awkwardly after its first arguments. The first entry of the cases table in StartsTheApplicationAndAnswersWithoutWaitingForIt is one long line holding the query, the number and the expected argument string. The formatter would lay both out differently. It wants the constructor call moved onto a continuation line after the assignment, and the case's expected arguments wrapped onto their own line. The fix is to apply exactly what the formatter produces rather than hand-tuning it, so the next formatter run is a no-op.

The sibling test sources need the same treatment. That covers the cross-build test's long run_cgi_command and compare_pages calls and its comment alignment. It also covers the comment alignment in the PageComparison struct, and in the windows build support file the placement of sys/wait.h, a wrapped concatenation, and a stray blank line. The string literals, including the escaped quotes in Joe "J", must stay byte-for-byte identical. No test assertion changes, so the check is simply that the suite still passes as before.